Today a decoder takes a record's stated size as its word and allocates that much from the heap, up front, for its buffers and feedback buffers. A stream can therefore make the decoder commit large amounts of memory it never uses. Requests can also add up past the decode limit, because each one is checked only on its own. The wanted outcome: a large block costs only the pages actually written, running past the end faults at once, and the total live decode memory is held to the limit.

Right now __glsDecodeMalloc checks only the single request against __GLS_DECODE_HEAP_LIMIT and then calls __glsMalloc. __glsGrowBuffer in the pixel code mallocs and frees directly. The platform door gives me thread-local slots, the lock, library loading and the system directory, but nothing for mapping memory. So a large request is committed heap, and several requests can each pass the limit while together going over it.

I want the platform layer to provide anonymous pages, which are zero-filled and lazily backed, with one no-access page right after them. On Windows that is VirtualAlloc with reserve and commit, then VirtualProtect to PAGE_NOACCESS. On POSIX it is mmap with MAP_PRIVATE | MAP_ANONYMOUS, then mprotect to PROT_NONE. __glsPagesMap rounds byteCount up to whole pages and maps one extra page to act as the guard. It returns a pointer placed so the block ends exactly at the guard, so the first byte past byteCount faults. It also reports the base and the mapped length so the unmap call gets them back. I fix the page size at 4096 because that covers the platforms served. I guard the arithmetic: if byteCount is above SIZE_MAX minus two pages, it fails rather than wrapping. If the protect call fails, I unmap before returning null.

Because the block ends at the guard page, its start is byteCount-dependent and not page-aligned. The caller-facing block layer above this has to keep its promised 16-byte alignment, probably by rounding the size it asks for. Decode allocations are now counted in decodeLiveBytes on the context and subtracted on free, and the pixel holder switches to the block calls. Tests should pin down that replay hands the GL every byte it reads, with nothing short.